When several exchange-rate writes are made in a row, each one stands alone, so there is no way to group them and commit them once. I want to group writes so that nested groups do not commit early, only the outermost group commits, and if an error stops the work partway, the writes made before the error are still kept rather than lost.

As far as I can tell, EmbeddedConnection::execute runs each statement on its own, so every rate write probably commits by itself. I am adding a scoped batch type. The outermost batch issues START TRANSACTION on its connection, and its end issues COMMIT. Inner batches only count themselves, so a helper that opens its own batch inside a larger one does not end the outer transaction. I count open batches with a single counter, not one per connection. That is enough for the one embedded connection the tests use, but I still need to check it if more than one connection ever writes at once. I deliberately commit on scope exit instead of rolling back on an exception, because the goal is to keep work done before a failure. A destructor cannot throw, so a failed COMMIT there is reported with qCritical.

The test should pin this down through the fixture's write helper and MyEmbCon. After a nested batch closes inside an outer one, @@in_transaction must still be nonzero. A TessaranError thrown after a second write must leave no open transaction and exactly two rows. The test file needs to include WriteBatch.h.